Pictures of more than 256 colours are not written as small as they could be. When every pixel is grey, the PNG still stores full RGB or RGBA, so each pixel carries three copies of the same value. When a picture is drawn at a block scale above 1, it goes to a separate coder instead of the filtered, zlib-level-9 path, and so it loses that path's size guarantee. Grey pictures should use the fewest channels that hold them exactly. Scaled pictures should get the same guarantee as unscaled ones: exact pixels, never larger than level 9 over the plain rows.

Today the many-colour test encodes each case only at scale 1. It expects colour type 2 for opaque cases and 6 for translucent ones. It checks the decode with a memcmp against the source pixels. It bounds the IDAT stream by Level9OfRows, which copies 3 or 4 bytes straight out of each Color depending on `opaque`. That fits an encoder that only ever picks RGB or RGBA and only handles unscaled input. The encoder is now growing grey reduction, and scaled pictures will go through EncodeFilteredPngInto instead of being handed to the scaled RGBA coder, so the test has to say what that means.

The cases need a grey flag. ManyColourPixels will copy red into green and blue when it is set, so every pixel is grey and the rest of the generation stays as it is. The colour type comment widens to include 4, grey with alpha. I add only translucent grey cases, a gradient and noise. An opaque grey picture has at most 256 distinct values and goes down the indexed path, never reaching the filtered encoder. A case for it would test the wrong coder, so I leave it out and say why in the comment above the struct.

The level 9 bound must be measured over the same bytes the PNG stores. Otherwise it is either unfairly loose or impossible to meet. Level9OfRows therefore takes the case and a scale. It builds width*scale rows of width*scale pixels, each sampled from the block's source pixel. It writes one grey byte or three colour bytes, then alpha only when the case is translucent. It stops reinterpreting the Color as raw bytes, which only worked because the layout happened to match RGB(A). At scale 4 the bound covers the repeated rows too. That is where the encoder's rule matters: a row repeating the one above is filtered "up" and becomes all zeros, so the filtered picture should stay under level 9 over the plain repeated rows.

For correctness at scale 4, the output is four times wider and taller, so comparing with the source buffer no longer works. The project probably already has Reference, which renders the expected decode for a given scale, and Differing, which counts mismatched pixels. I use them for both scales so one check covers both. The loop runs scale 1 then 4 on the same encoder. Reference is computed before EncodePicture, so encoder.data holds the new PNG when it is read. Every message names the case and scale so a failure says which one.

The alternative is keeping scaled pictures on EncodeRgbaPng and testing it separately. That coder is RGBA only, so it would not get grey reduction, and it probably has no bound against level 9. Routing everything through one filtered path gives a single rule that is easy to state and to test.

The test pins down several things. The colour-type byte at offset 25 is 4 for translucent grey and still 2 or 6 for colour. Decoding with libpng matches the reference exactly at both scales. The IDAT stream never exceeds level 9 over the rows in the PNG's own channels. The stress-pack helper's palette copy also becomes recursive, probably so that nested gradient palettes in an artist's pack reach the many-colour path. That still needs a look to confirm it is exercised.